The reference report, the simple oracle the real parser is checked against, only understands atoms whose arguments are plain identifiers. Answer sets from real solvers also contain negative numbers, classical negation such as -p, primed names, quoted strings with escapes, #inf and #sup, nested function terms and tuples. The filter list also cannot select a predicate at one arity ("sel/1"). The reference should accept this full term syntax, print each atom exactly as its tokens read, and honour name/arity fields. Without that, the faster parser's handling of these inputs cannot be checked against anything.

Today the lexer in this reference treats a run of letters, digits and underscores as a String token. Anything else is a single-byte token or is skipped. readAtom takes a name and then a flat, comma-separated list of Strings inside one pair of parentheses. An Atom keeps the name and a vector of argument strings, and print rebuilds the atom from those. The filter is a set of bare names, so selection ignores arity. A negative number, a quote, a nested p(f(x)) or a tuple either breaks the syntax or is split into pieces the real solver never meant.

The lexer needs a richer notion of a word. An identifier may start with one '-' and then needs a name byte. Its later bytes are name bytes or apostrophes, which covers -p, -1 and p'. A double quote starts a string that ends at the next unescaped quote. A backslash escapes the next byte, but a line feed or carriage return inside, or input that runs out, makes it no string at all. "#inf" and "#sup" are words by themselves. Keyword recognition (UNKNOWN, SATISFIABLE and the others) must stay limited to identifiers at line start, so a quoted "UNKNOWN" is never a status. I will also set text for single-byte tokens, because the printed form is rebuilt from token texts.

For terms I follow the grammar the main parser now uses. A term is a word, a word with arguments in parentheses, or a tuple. A tuple is (), a one-tuple (t,), a parenthesised (t), or (t, t, ...). I write this as recursive descent: readTerm and readArgs append each token's text to a string as they consume it. Keeping argument vectors of nested terms is not worth it. Output only needs the text, equality for the query line only needs the text, and selection only needs the name and the top-level argument count. So an Atom becomes its printed text (tokens joined without whitespace, then a full stop), the length of its name and its arity. print goes away, and equality compares the printed text. Arity counts only top-level arguments, so p((a,b)) has arity 1.

The filter list keeps its field rules: a field ended by a comma counts even when empty, and the last one only when it is not empty. Each field is then split at its last '/'. If what follows is a non-empty run of decimal digits, the field asks for that arity. I strip leading zeros and keep "0" for all zeros, so "p/007" matches arity 7 and "p/00" matches arity 0. Otherwise the whole field is a name with any arity, which is how "p/" or "p/x" behave. selected compares the name prefix of the printed text with each field and compares the arity as decimal text.

Edge cases I want to keep in mind: a lone '-' not followed by a name byte is not an identifier. An unterminated quote falls back to a single-byte token, and what the switch then does with it is probably worth a look. A term may begin with '(' only inside arguments, never as an atom. Each ')' must close its own level, and the tokens after a closing parenthesis are read by the caller.

Tests should compare this reference with the real parser on inputs that use each new form: negative numbers, -p(a), p'(a), strings holding blanks, commas and escaped quotes, #inf, nested terms, empty and one-element tuples, and filters like sel/1 against sel(a,b). They should also check query matching on atoms with nested arguments.